The listing always labels atoms the same way, as name.res.seq.chain, and users cannot pick other PDB fields or separators. For example, they cannot get H-12 for an atom's name and frame index. Add a --label FIELDS option that builds each atom's label from the named fields. Any text between the fields should be written as given, so labels can match what other tools expect.

Today command_line holds the input and output names, the format given to -f and the positional names. Each named option is a row in name_option_table that points at an optional<std::string> member. The parser gives -f special treatment: it has its own "needs a format" message, and a repeated -f does not trip the too-many check, because the last one counts. I add --label with no short form as another row pointing at a new label_fields member, with "FIELDS" as its argument name. Next to it goes a label_format member holding the parsed result, which is why the header needs label_format.h.

The parser then needs a third case in its missing-value message, and the last --label should win the way -f does. The fields should be parsed only when no earlier error exists, so the first problem is the one reported. The help text should list the field names. When the label is the default, the listing path should still go through the existing writer. Tests should pin down a bad field name, --label with no value, a repeated --label where the last one is kept, and name-index giving H-12.